The GUI tests click controls in many different ways. Most call QTest::mouseClick on a control at a hard-coded point such as (5, 5), (7, 6), (2, 2) or (3, 3), and at least one passes no position at all. Each test file repeats this by hand, and the arbitrary offsets say nothing about what the user actually does. I want one shared way to click a control "as the user would", used across the test suites, including the window-manager minimise/restore tests.

In this window-manager test file, minimiseAndRestore presses the Immin control with QTest::mouseClick at QPoint(5, 5). The topic-window checks press xpcmdbutton1 the same way. Other suites do the same on bars (openm, exitm, pausem, playm at (7, 6)), radio-button captions at (2, 2), questionnaire marks at (3, 3), and cong with no point. Some files already call click() from tests/support/clicks.h, for example on bla()->typeButtons, so the helper exists. The rest of the code never moved over to it. The magic offsets are the problem: they depend on each control's size, they differ for no clear reason, and a control smaller than the offset would receive a click outside itself.

Rather than invent another local lambda, I route every raw mouseClick through click() and include tests/support/clicks.h wherever it is missing, here included. Where a file then has no other QTest use, its QTest include can go. This file still calls QTest::qWaitFor, so its include stays. The colourwindows header's choose() and waysOut() lambda also switch over, which shortens that vector literal. Behaviour should be unchanged: Immin still minimises until wmState reaches 3, and xpcmdbutton1 still returns to main. The existing assertions, onScreen, expectStaysOnScreen and the visibility checks, pin that down. Something still needs a look: click() must fire whatever handler these controls run on a real left click, presumably at a point inside the control, and that includes the surface click in the flash test that dismisses a menu.